The SQLite and Postgres back ends each carry their own copy of the related-clips ranking. Each copy scores candidates by shared show, shared genre tags and whole-word name matches, filters by format family, sorts, and truncates the result. The two copies are nearly identical but kept in sync by hand, so a tweak to scoring or tie-breaking in one can silently diverge from the other. I want one shared ranking used by both back ends, so related clips come out the same regardless of database and future tuning happens in one place.

Today `relatedClips` in the SQLite path and `pgRelatedClips` in the Postgres path each gather a `candidates` map, then run the same loop. It skips the item itself and any entry whose family bit isn't in `families`. It gives 10 for the same nonzero `showId`, 3 per shared tag from `tagList` of the genre, and 1 per word found by `containsWholeWord` in the name, and keeps only positive scores. It sorts by score descending, then case-insensitive name, then id, and takes at most `maxRelatedResults`. The SQLite file factors this into a local `Ranked`, `sortRanked` and `takeEntries`. The Postgres file inlines the sort and the truncation and has its own `Ranked` struct. The logic matches; only the structure differs.

I'll move this into a shared `rankRelated(item, candidates, families, limit)` that lives alongside the helpers both files already include from `related_words.h`. I'll swap those includes for a `related_clips.h` header and have both call sites return its result directly. Each back end keeps its own candidate queries, because the SQL and pattern building differ per database. Only the pure scoring and ordering move. Passing `candidates` by move keeps the entries from being copied. The `tags` and `words` the loops use are derived in each function, so the shared routine probably has to recompute them from the item, or accept them. I need to check that the derivation is the same in both back ends before folding it in.

Tests should pin the exclusion of the item's own id and of families not in the mask, plus the showId-zero case where no show bonus applies. They should cover the weights 10/3/1, dropping zero-score candidates, the three-level tie-break including case-insensitive names, truncation at the limit, and identical output for identical candidates from either back end.